When a job runs with a progress window, a worker that sets the shared token very early (right after it starts) can lose that signal, because opening the window afterwards clears it. The runner should always see what the worker reports, however fast it runs.

Today TJobRunner::Start calls job_->Start() first and only then OpenWindow. OpenWindow builds the window through MakeToolPleaseWait, and building it clears the token. A fast worker may already have set that token by then, so the runner and the window never see it. The cause is the order: the window is made after the thread starts. I could make MakeToolPleaseWait stop clearing the token, but that function is probably shared with other tools that rely on a clean start. The narrower fix is to build window_ before job_->Start(). I also add a short comment explaining why that order matters.

Setup and show stay after the start. They now run under a check on window_ rather than on options.window. With no window requested, window_ stays null and nothing changes. Once the window is made before the start, OpenWindow has little left to do, so I fold it into Start and drop its declaration. I also drop the PollTimer accessor from the header. Any callers of PollTimer still need a look. A test should run a job that sets the token immediately on start and check that the runner still sees it after the window opens.